The program writer can emit a DLT_ENTRY inside a SELECTLIST loop that sits within another SELECTLIST loop over the same list. The checker now refuses that, because the loops share the list's one place, so the generated programs would fail. The writer should stop producing this form.

In Writer::listOp, a DLT_ENTRY on list l is emitted with a 30 percent chance whenever the list is not opened in browse mode. Nothing checks whether the same list is already being looped over further out. The checker now reports DltEntryNotValid when a DLT_ENTRY falls inside two or more open SELECTLIST loops over one list. Its reason is that the inner loop moves the shared place, so the outer loop reads an entry twice or skips one. A program the writer generates in that shape would now draw an error it did not ask for.

The writer already records its open list loops in selected_, so I can count the entries whose name matches l.name. If the count is above one, this list is looped inside another loop over it, and I skip the delete. That matches the checker's own test of more than one open loop on the list. I compare names exactly and assume the checker's uppercasing agrees with how the writer names lists, which still needs a look. A single loop over a list keeps its chance of a delete. A test should show that nested loops over one list never carry a DLT_ENTRY and that a single loop still can.